The command-line run and the Python bindings each keep their own copy of the "measured frame" record (picture size, particle records without the label map, flags, calibration). Each also has its own code that measures a picture and fills that record in. The two copies are identical today, but nothing keeps them that way. A change to what a frame carries, or to how it is measured, could quietly make a scheme replayed from Python feed the table differently from velmora-cli. I want one shared definition and one measuring path. Python users must still see the same `Frame` class, with the same attributes and the same pickle state.

Right now the Python bindings file defines a `Frame` struct with width, height, a `ParticleLabels` holding only records, `TAutoMeasureFlags` and `TTariration`. The command-line file defines a struct with the same name and the same fields. `ArrayReplayHost::runAutomaticMeasurement` and the CLI host's `runAutomaticMeasurement` each do the same work. They read the picture size, call `MeasurementTable::MeasureParticles(picture_, labels_, flags_)`, copy `Particles` and `ParticleCount` out of `labels_`, set `LabelsValid`, copy flags and tariration, and push the result. Both frames end up in `AddMeasuredFrame`, so both callers already rely on the same contract.

The record belongs with the measurement table, because it is exactly the argument list `AddMeasuredFrame` takes. I'll declare a `MeasuredFrame` struct in the measurement table header with the same five fields. Beside it goes a free function `measureFrame(picture, labels, flags, tariration)` that runs `MeasureParticles` and returns the filled frame. I considered keeping the struct in one consumer and including it from the other. That would tie the Python module to the CLI, or the CLI to the bindings. Putting it next to the table keeps it neutral for both. I'm making it a free function and not a `MeasurementTable` member because the frame is measured apart from any table, possibly on a worker thread in the CLI.

In the bindings, every use of `Frame` becomes `MeasuredFrame`. That covers `frameState`, `frameFromState`, `SchemeResult::frames`, the `ArrayReplayHost` constructor and member, the `add_frame` lambda, and the `py::class_` registration. The registration keeps the Python name "Frame", its docstring, the `width`/`height` read-only attributes, `particle_count`, and the pickle pair. The pickle tuple's layout doesn't change, so frames pickled before still unpickle with the six-element check. In the CLI, `ImageResult::frames`, `recordImage`, `summaryLine` and the loop in `runRun` change their types. The "kept until they can join the table in input order" comment moves onto the field.

One ordering detail: the old hosts read `picture_.width()` and `height()` before measuring, while `measureFrame` reads them after `MeasureParticles`. Probably measuring never resizes the picture, but I should confirm `MeasureParticles` leaves the dimensions alone. If it doesn't, the recorded size would differ from before. Labels: `measureFrame` takes `labels` by reference and, per its comment, labels the picture unless they are already valid. The label map stays in the host's `labels_`, and the frame copies only the records, as before. Flags are now taken by const reference and copied into the frame, so the host's flags are not touched through the frame.

Since `MeasuredFrame` now lives in the velmora namespace header, anything else that includes it alongside a local `Frame` should still compile. I need to check that neither file still declares its own struct, to avoid confusion. `ParticleLabels`, `TAutoMeasureFlags` and `TTariration` must be visible from that header, which they probably already are given `AddMeasuredFrame`'s signature.

Tests should pin down a few things. Replaying the same scheme via the Python `Scheme` and via velmora-cli `run` must give identical tables. A `Frame` from Python must round-trip through pickle with the same width, height and `particle_count`, and `add_frame` must accept it. A frame's `particle_count` must match the labels' count after measurement. The CLI's record must still collect each frame's calibration and flags.